The package's native code calls R's internal Rf_onintr to raise again an interrupt that it took while the library was running. That routine is not part of R's public API, so package checks complain about it and it may change or disappear. Compilers also warn about the casts used when the native routines are registered. A user who presses Ctrl-C during a run should still see R's usual behaviour: a handler such as tryCatch(interrupt =) catches the interrupt, and without one, control returns to the top level. The package should build without these warnings or non-API complaints.

Today interrupt_asked runs R_CheckUserInterrupt inside R_ToplevelExec. Any longjmp then ends there and never crosses a C++ frame. A TRUE answer means the interrupt has been taken, and list_filler::raise has to raise it again once the library returns. It does this by declaring Rf_onintr as extern "C" itself and calling it through cpp11::safe. That works, but Rf_onintr is not exported API. The hand-written declaration is a clear sign of this, and a check of the package will flag the symbol.

I need to raise an interrupt that behaves like R's own without touching internals. R code can do this: it can signal a condition of class "interrupt" so that tryCatch(interrupt =) handlers see it, and if nothing handles it, go back to the top level. So I'll have C++ look up a function in the package's namespace with cpp11::package("initbicluster") and call it through cpp11::function. cpp11 turns any R jump out of that call into an exception and carries it through the C++ frames, so destructors still run and the BEGIN/END_CPP11 wrapper resumes the jump. I could use Rf_error or cpp11::stop instead, but those raise an error, not an interrupt. A user's interrupt handler would miss it, and an error message would show up where the user only pressed Ctrl-C.

This means the R side has to gain a raise_interrupt function. Since cpp11::package reads the namespace, it probably needn't be exported, but I should check that. That function has to signal the interrupt condition and then, if no handler takes it, return to the top level. Invoking the "abort" restart is probably the way to do that part, but I still need to confirm it. The failure branch keeps its priority: a stored exception is still rethrown before the interrupt is considered.

On registration, reinterpret_cast straight from a SEXP(*)(SEXP,...) to DL_FUNC is a cast between incompatible function types, and GCC's -Wcast-function-type warns about it. Going through void (*)() first is the accepted escape hatch, because compilers treat that type as compatible with any function type. A small template routine keeps each table entry short. The arity counts and names stay the same.

A test should interrupt a long run and check that tryCatch(..., interrupt = function(c) "caught") returns "caught". Interrupts are hard to inject from tests, so this is probably easiest by calling the R raise_interrupt helper directly inside tryCatch and checking the condition's class. A build with the cast warnings enabled should come out clean, and the package check should no longer report Rf_onintr.